When packing fails, the only report is that it failed. The run cannot say which file it could not use (the picture or the output) or what error the system gave. A run also cannot be given extra settings or report more about what it did. Packing should report which stage failed, the system error, and the counts, so callers can tell users more. The project's code should also live in its own namespace.

Right now pack_blocks returns an optional count of reduced blocks, and returns nothing when reading a block-row or writing a record fails. So pack_run can only print packing_failed, with no way to tell a bad picture from a bad output. I'm replacing the optional with a pack_result: a failed stage, the errno at the time of failure, and reduced plus model-related counters. An optional settings argument (threads, model, progress) defaults to empty, so existing call sites need no new argument. Throwing an exception or returning a plain error code would lose either the counts or the stage. errno is cleared before each row is read so a stale value isn't reported.

In this file pack_run checks packed.failed against pack_stage::none alongside output.keep(), and prints packed.reduced. Everything goes inside namespace quorvex, so tests and the fuzzer need the namespace or a using-directive, and their optional comparisons need rewriting. Tests should pin down a zero reduced count and failed == none for bitmaps that round-trip.